When an effects batch run from the command line fails for some projects, the caller only learns that failures happened. The CLI should report which projects failed and why, so users can fix those projects without digging through the log. The same applies to animations, keyframes and transitions.

Right now `action_add_effects` and `action_clear_effects` hand the `BatchResult` straight to `exit_status`. In `run_apply_effects` and `run_clear_effects` a failing project only increments `result.failed`, and the report's `error_text` is thrown away. So the exit status can tell that something broke, but there is nothing left to show the user about which project failed or why. I want each failure to record the project name plus `report.error_text` in `result.errors`. I also want `exit_status` to take the `Invocation` so it can write those messages through the invocation's output path.

I'm changing the `exit_status` signature instead of printing inside each action, so every batch action reports the same way. That means every caller has to change too: animations, keyframes and transitions along with effects. I still need to check the other tab runners and decide whether they should fill in `errors`. A test should run a batch where one project succeeds and one fails. It should confirm that `failed` is 1, that `errors` holds only that project's name and text, and that the exit code does not change.